Today many clients can each send large requests at once, and nothing bounds the memory they take together, so the server could run out. The wanted outcome is an operator-set cap, settable with --request-memory in MiB, past which a large request is refused. Concurrent writers should also wait their turn fairly instead of contending inside SQLite.

Right now the Server constructor takes the database path, clock, statement timeout and client limit. It fills a ServerContext that every session shares: the path, the clock, the stopping flag and the timeout. Nothing in that context is shared mutable state for bounding memory across sessions or for ordering writes. So I am giving the Server two members it owns, m_writers and m_budget, and handing their addresses to sessions through the context.

The budget takes the byte count passed as requestMemory. main converts the MiB value and has already range-checked it to 1 to 1048576. The header defaults the parameter to DefaultRequestMemoryMiB * 1024 * 1024, so other callers still compile. The new parameter has to come before parent, so any caller that passes parent positionally needs checking. Member order matters. m_writers and m_budget are declared before m_context, and m_budget comes after m_stopping. The initializer list is therefore ordered m_budget, then m_maxClients, to avoid reorder warnings. The pointers outlive the sessions only if the sessions end before the Server is destroyed, which ~Server probably ensures but still needs a look. Sessions must also call queueWritersOn with context.writers.

Tests should pin down three things. A request over the cap is refused. The budget frees up again after a large request finishes. A write that waits in the queue past the busy timeout reports "database is locked".